The recovery timer writes every modified document's snapshot on the window's own thread. With a large document, each round stalls the editor until the files reach disk, and typing freezes every few seconds. Snapshot writing should happen without holding the window up. No snapshot may be lost or left behind when a document is saved or closed during a write, and write failures must still be reported to the user.

Right now WriteSnapshots runs entirely on the GUI thread. It removes stale snapshots through folder_.Remove and calls WriteSnapshot for each modified document, which both builds the text and writes the file. Failures go to Report, and failing_ is cleared only when every document was written. The disk I/O blocks the window. I want to split the round. The snapshot text still has to be built on the GUI thread, because the documents can't change there, and the memo is committed first. The removals and writes then move onto a thread of their own, described by a TRound that holds the removed numbers, the texts with their numbers, and the failures. A std::future on the member writing_ returns the failures from that thread. I'm not adding a worker queue. At most one round is in flight: if writing_ isn't ready yet, the round is skipped and the next one writes the newer state. A new Settle waits for the pending round and reports what failed. It runs at the start of the next round, and tests call it too.

Only one thread may touch folder_ at a time, so the header comment should state that ownership. Forget during a write must not remove the file before the write lands, or the write would leave an orphan behind. It probably needs to settle first. The destructor has to wait on writing_. A test with a gated file system should pin down three things: the window keeps going while a write is held, a round due during a write is skipped and the next one catches up, and Forget in the middle of a write leaves no snapshot and reports no error.